Some security keys know only the final credential-management and bio-enrolment commands, not the preview ones. libfido2 sends them the preview command, so listing or deleting credentials and managing fingerprints fail on those keys, and `info` cannot fully use them either. This affects both USB keys and the virtual key used in testing. The tool should talk to such keys in the command set they actually know. Keys that understand the preview commands, or that need no rewrite, should keep working exactly as they do now.

Right now `open_device` creates the libfido2 device and sets the timeout. Only in virtual-key builds, and only for UDP paths, does it install `keymoss_udp_io()` as the I/O functions. Every USB key goes through libfido2's own transport. So whatever command bytes libfido2 builds are what the key receives. For credential management and bio enrolment, libfido2 sends the preview command, and a key that advertises only the final one rejects it. Neither `open_key` nor the `info` path does anything about this after `read_key_facts`.

Our transport layer can rewrite those commands, so the fix is to route the affected keys through it. The virtual key always goes through it. I replace the UDP-specific I/O with `transport_io()`, keyed on an `is_virtual` helper that returns false in non-virtual builds. For USB I don't want to switch every key over. libfido2's own path is the tested default, and most keys don't need a rewrite. Instead, once the facts are known, I decide whether this key needs the final commands and only then reopen it through our transport.

The reopen lives in a shared helper, `open_through`, that takes an explicit own-transport flag, with `open_device` becoming a thin wrapper around it. The check after `read_key_facts` returns true and does nothing when any of these hold: no final commands are needed for the key's options, the libfido2 in use doesn't send preview commands (probably a version check), the rewrite is switched off, or our transport can't open this path. Otherwise, for a USB key, the existing handle has to be dropped before reopening, because the node stays held and locked until it is closed. A failed reopen reports the error (not quiet) and makes the caller fail. Then `set_final_commands` is applied to the handle.

Other callers change too. `open_key` chains the new step after `read_key_facts`. `show_info` needs the same step, so its `dev` can no longer be const, since the helper may replace the handle. The header gets a declaration and a comment describing it. I also add a test hook for virtual-key builds: `KEYMOSS_KORVEX_PREVIEW_COMMANDS=1` leaves libfido2's bytes unchanged. That lets a test show what a final-only key receives without the rewrite.

Tests should pin down four things. First, a virtual key that knows only the final commands succeeds at credential management and bio enrolment. Second, with the hook set to 1, the same key gets the preview commands and fails. Third, a key that supports the preview commands gets no rewrite. Fourth, `info` runs the same step. The USB reopen path, including a reopen failure making `open_key` return null, needs a look on real hardware.